The user form and the function that opens it in a sheet sit in a nested `users` namespace, and the opener's name reads like `UsersScreen::showForm`. Callers should reach them directly from `twl` under the clearer name `openUserForm`, with behaviour unchanged.

Today `UserForm` and `showUserForm` are declared inside `twl::users`, and the source file wraps everything in `twl::users`. `UsersScreen::showForm` calls `showUserForm`, a name that is easy to confuse with the screen's own method. The form's behaviour is fine: it adds a user or edits role, business and password, and calls `onSaved` after a save. I only want to rename the opener and lift both names into `twl`, so that callers use them without qualification. I'm keeping it a plain free function rather than a static member on `UserForm`, so call sites stay as they are apart from the name.

Moving the definitions out of `users` means the code in the source file still has to see the `users` helpers it uses. A `using namespace users;` inside `twl` there covers that, which is lighter than qualifying every call. I need to update the header comment that refers to the opener, the call in `UsersScreen::showForm`, and the two test cases. The tests should keep pinning the same things as before: a new form offers only the account's two businesses, has no business selected and shows the "Assign to business" placeholder, and editing an existing row disables the username and pre-fills the role. Any other callers of the old name probably need a search as well.